Choosing a named pipe (FIFO) as the target when creating the chip config header can make the program block, because opening a FIFO waits for a reader. It should instead refuse the path straight away, show the usual writing error, and leave the pipe where it is.

Today the config-file creation opens the chosen path for writing without first checking what kind of file it is. On a FIFO that open probably blocks until some other process reads from the pipe, which to the user looks like a hung dialog. Other places that save files need the same guard: the register setup save and load, and the stage and ADC results logging. So the check probably belongs in the shared save and open code rather than in each caller. The check has to happen before any blocking open, either by testing the path's type first or by opening without blocking and rejecting anything that is not a plain file.

For this file I add one test. It creates a pipe named "chip config.h", answers the file dialog with that path, and calls Create. The test then checks three things. The create call never waited on the pipe. Exactly kWritingError is shown. The path is still a FIFO afterwards, so it was neither replaced nor removed. If the system cannot make a pipe, the test skips with the reason instead of failing.